Fitting a map to a Maidenhead grid square fails for squares whose west edge lies on a UTM zone boundary, such as DM04, DN00 and GN00, and for their subsquares such as DN00ax. No resolution or tile count is found to cover them, even though a map made in the zone of the square's centre would cover the whole square. Such squares should be fitted like any other, in the zone of their centre. The user should also be told, in the placement message, that the square reaches a zone edge and which zone the map is made in.

Today `Covers` takes the points from `EdgePoints` and runs each through `Mapstuff::LatLongToUtm`. It rejects the map when the conversion fails or gives a zone other than `grid.Zone`, and it also rejects it when the easting or northing falls outside the grid's corners. `EdgePoints` pulls the east edge in by `Hair` (1e-9 degrees), so a square that ends on a zone boundary is not pushed into the next zone. Nothing like that is done for the west edge. For a square like DM04, DN00 or GN00, whose west side lies on a zone boundary, the conversion probably puts the west corners in a different zone from the centre. Every candidate then fails, and `FitMapToSquare` finds nothing.

I could nudge the west edge inward as well. That only moves the problem around, and it checks a slightly smaller square than the one the user asked for. The cleaner fix is to notice that UTM is well defined a little past a zone's edge. The real question is whether the square, projected into the map's own zone, lies inside the map's rectangle, not whether each point belongs to that zone. So I build a `Mapstuff::ZoneProjector` from the grid's ellipsoid and zone, give up when it isn't `Valid()`, and project every edge point with `Forward`. With this approach the hair on the east edge no longer serves any purpose, so `EdgePoints` uses the true east edge. I write the bounds test as the negation of "inside", so a NaN easting or northing counts as not covered instead of slipping through.

The user should still know that the square touches a zone edge, since the map's zone then differs from what some corners would suggest. I add `ZoneEdgeNote`, declared in the header. It finds the zone of the square's centre through `GetZoneAndBand`, using a small `ZoneOf` helper that returns 0 when there is no zone. It then checks the four corners the way the conversion itself places them. A west edge on a boundary counts, but the east edge is taken a hair inside, because a square ending exactly on the next zone's boundary doesn't really reach into it. If any corner's zone differs, the note names the locator and the centre's zone and says the map covers the whole square. `PlaceLocator` sets this as the message in its other branch, where it isn't already reporting that no choice covers the square. A square inside one zone gets an empty note, so its message stays empty there.

Edge cases: subsquares sharing a zone-boundary west edge, such as DN00ax, behave like their parent square. A square entirely inside a zone, such as CN87, must give no note and must fit exactly as before. The zone of the centre is what `FitMapToSquare` is handed through the centre coordinates, so the grid's zone and the note's zone should agree, but that is worth a check.

The test helper `MapCovers` has to change the same way. It should project with a `ZoneProjector` for the grid's zone and drop both the zone comparison and the east-edge hair. Otherwise it would reject the very maps the fix makes.

A test should take DM04, DN00, GN00, DN00ax and CN87 and pin down several things for each. The placement must be fitted, the grid zone must be 11, 11, 21, 11 and 10 respectively, and the map must cover the square at fine steps. Finally, the message must mention "reaches the edge of UTM zone" with that zone for every square except CN87.